When a row of a sheet is repeated many times, or a cell spans many repeated columns, and it holds a text, that text is copied and looked up again for every single cell it fills. Large repeated blocks become slow and memory-heavy. The repeated text should be handed to the output once and referred to by every cell.

Today, once a row's cells are gathered, the loop over the repeated rows and each cell's repeated columns calls sink_.Cell with cell.value for every position. Cell takes its CellValue by value, so a text is copied each time. The output sink then hashes the whole string in its seen_ map to find that it came before. The sink does send the text only once, but the per-cell copying and hashing grows with rowRepeat_ times columns. The sink now has a SharedCell entry that recognises a text by the address of a shared, immutable string and keeps it alive so that address cannot be reused. The shared-strings tables of the other formats already use it.

So before emitting, I make one shared string for each text cell that repeats, meaning rowRepeat_ > 1 or columns > 1. I store it in a new shared field on RowCell and send those cells through SharedCell. A single, unrepeated cell has nothing to share, so it still goes through Cell, and non-text values are untouched. The check against kMaxRows still happens first. Short texts below kSharedTextMin fall back to Cell inside the sink. Sinks that do not override SharedCell get the default, which forwards to Cell. A test should pin down that a text repeated across rows and columns comes out once as a shared text with references after it, that a lone text cell stays inline, and that the cell contents are unchanged.